The factory-restore confirmation is written out in full at every call site: on the communication and outputs restores in the settings page, and on the sensor restore in the sensor page. Each site builds the same prompt from the same caption and question texts. Maintainers want one shared way to ask this question, so the pages cannot drift apart. Some over-long lines should also be rewrapped to fit the line limit.

Today restoreCommunicationDefaults and restoreOutputsDefaults each call m_context->prompts->confirm with the texts looked up for kFactoryRestoreCaptionId and kFactoryRestoreQuestionId. SensorSettingsPage::restoreSensorDefaults makes the same call through its m_context value. A comment there already says the restore "is asked first, as on the other pages", so the intent is one shared question. Because the call is copied, a change to the caption, the question, or the prompt interface would have to be made in three places. SettingsContext already owns prompts and the text lookup, so the natural home is a const member on that struct that asks the question and returns true when the user chooses OK. Each page then sends its factory command only when that member returns true. A free helper taking the context would work too, but the struct already carries text(), so a member fits next to it.

Behaviour must stay the same. The same IDs are looked up, and if lookupText is empty, text() still yields empty strings. The tests should still check that declining sends no command and confirming sends exactly the matching CMD_FACTORY_* command on each page. While I'm in these files, I'm also rewrapping the long settingsHeader line and a few long test lines.